Sources and tests include project headers by directory-qualified paths such as "app/UComm.h", "paper/UPaperStore.h" or "tests/common/TestSupport.h". That ties every file to the current folder layout. Headers should be included by bare name, so files can move between folders without editing their includes.

This test file, like its neighbours, reaches its headers through paths relative to a project root: app/ for UComm, UDbError, UIniFile and UQuery; paper/ for UPaperError, UPaperStore and UThemeCfg; tests/common/ and tests/paper/ for the test helpers. Any reorganisation of those folders breaks every include line that names them. I'll switch each include to the bare header name. The same edit is going through the paper store, paper load and paper draw sources, the other test files and the bench code, so the whole project follows one convention and not a mix.

Bare names only resolve if the build lists every header directory on the include path. I still need to check that, and to make sure no two directories hold a header with the same name. If two did, the include path order would silently decide which header a bare include picks up. The test here is simply that every target, test and bench binary compiles and links, and that the existing cases still pass unchanged.